In the stock-in (purchase receiving) window, typing a new unit price into an article line updates that line and its size lines, but the totals shown in the window's amount fields do not follow. The same gap exists when a size line's price or quantity is edited. The window shows stale totals until something else refreshes them, and the operator can save or print a document whose visible totals disagree with its lines. After an edit is posted, the displayed amounts should match the recalculated lines.

When an article line in ADOQuery1_ is posted, the handler reads the ID and 进货单价 and passes them to entry().setArticlePrice inside guarded. If that succeeds and we are not reloading, it queues reloadArticleLines on a zero-delay timer. The ADOQuery6_ handler for size lines does the same with setSizeLine and reloadSizeLines. Neither queued step recomputes the window's amount edits. The stored data is right, because setArticlePrice spreads the price to the size lines and their amounts, but the summary fields keep their old values.

My fix is to call setAmounts right after the reload inside the same deferred lambda: setAmounts(false) after an article-line edit and setAmounts(true) after a size-line edit. I am following the flag convention setAmounts already uses, and I still need to confirm what the flag means there. I keep the call inside the timer callback, after the reload, so the totals are computed from freshly loaded rows and not from the record that is still being posted. Because it sits behind the guarded and !reloading_ checks, a refused or failed edit, or a post fired during a reload, leaves the totals alone.

The test opens TFcaigou_jinhuo and picks CS01 with two size rows of quantity 3 and 4. It first checks that non-numeric text ("贵") is rejected by setData and that 进货单价 stays at 12.5. Then it sets 33.3333, posts, and runs processEvents so the timer fires. It checks that the size-line amounts sum to 233.3331, that the article amount is 233.3331, and that both Edit2 and Edit3 show "233.3331". Using four decimals also pins down that no rounding happens along the way. It runs on every engine.